The JSON output from showJson gives each wave record a "planes" array holding one object per axis. That does not match how the peak rows list their axes, so consumers have to handle two shapes. Each wave record should instead carry its width, peak, resultantG and samples as per-plane arrays in plane order (X, or X, Y, Z).

Right now each wave record entry in showJson writes "time" and then a "planes" array. For each axis `a` up to `axes`, that array gets an object holding width, peak, resultantG and samples, taken from `d.waveRecords[a][i]`. The peak rows list one value per axis in plane order, so the two sections of the same document are shaped differently. The fix is to make each field a key whose value is an array indexed by plane. I'm writing a small local lambda that opens the key and the array, loops over the axes handing each WaveBlock to a per-field callback, and closes the array. That keeps the four fields from each repeating the loop boilerplate. I'm not keeping the per-plane object at all, because the goal is exactly to drop that nesting.

For samples, each plane's entry is its own nested array, so samples becomes an array of arrays. When `axes` is 1, every field is still an array, with one element. Anything that reads "planes" will break, so readers of this output and any fixtures probably need a look. A test should check the key order and the per-plane arrays for both the one-axis and three-axis cases.